Undo reads its journal once, checks every record, and only then starts moving files. The journal is an ordinary file that anyone may hand to the program. If it is rewritten or truncated while undo is running, undo may act on bytes it never checked, or the mapping may be cut short under it. Undo should carry on with exactly the bytes it validated, whatever happens to the file afterwards. That way it restores the tree as previewed and creates nothing outside it, on both POSIX and Windows.

Today `map_file` on Windows opens the journal with `CreateFileW`, sharing only `FILE_SHARE_READ`. On a disk file it maps the whole file, and on anything else it reads it into `copy`. Then it closes the handle right away. Once that handle is closed, the sharing restriction is gone, so another process can open the file for writing and change bytes in the mapped view. The undo code checks the journal and then acts on it, so a change after the check means it acts on unchecked records.

On Windows I want to keep the handle open for as long as the mapping lives, not copy the file. A handle that shares read alone stops anyone from opening the file to write it while it is held. If someone already had it open for writing, the open itself fails. A mapped file also cannot be truncated. So I make the body a private `open_mapped(path, held)`. When `held` is set and the read succeeded, it stores the handle in a new `file` field of `MappedFileState` instead of closing it. `MappedFileCloser` closes that field after unmapping and closing the mapping. `map_file` keeps its old behaviour and `snapshot_file` passes true. On failure the handle is still closed, and the saved error is restored with `SetLastError`.

The header needs a declaration of `snapshot_file`. The POSIX side needs its own version, probably a copy in an unnamed temporary file, since POSIX has no sharing modes. Undo's journal read should switch to `snapshot_file`. Tests should change or truncate the journal after undo's first rename. They should check that undo's output matches the dry run, that the tree comes back as it was, and that nothing appears outside it.